Printing to a CUPS queue tells the user the wrong thing about what became of their document. Today the program guesses whether a document became a job by comparing the queue's job list before and after, so a service that keeps no job history, or other jobs appearing, can make a printed document look lost. A job the service aborts or someone cancels is never reported, nor is a service that stops answering. The preview also asks the paper-turning prompt although nothing is printed. Each document's real outcome should be reported, and the job should stop only when printing truly failed.

Right now a document for a queue is watched from outside. Before it begins, WatchQueueBeforeDocument asks QueueJobsOf for the queue's jobs and remembers the highest id in lastQueueJobBefore. After the document is handed over, the list is asked for again: no higher id means "lost", and a new job flagged held means "held". Separately, the queue's QueueState decides whether the queue refuses or holds the job. The tests model this with SetQueueJobsOverride, counting the ended documents as jobs, and with SetQueueStateOverride using Refusing or Stopped.

That inference is fragile. A job that finishes and is dropped by a service without job history vanishes from the list, so a printed page can probably be reported as never arriving. A job another user submits between the two questions could be taken for ours. The list never says that a job was aborted by the service or canceled by someone else, so those outcomes go untold. An unanswered service collapses into "could not ask", and nothing is said to the user. Refusal also comes from the queue state we asked about, not from what the service answered when the document was handed over.

So I will have the printer hand each document to the queue itself and keep what the service answered: the job id and Accepted, or Refused, NoSuchQueue, Unanswered, or Failed with the service's own reason. Then I follow that single job by its id through jobState. A DocumentFate pairs the submission with the JobState that follows. Improving the list diff is not worth it, because no list comparison can tell our job from someone else's or a forgotten job from a lost one. Asking by id answers that directly. Before a document, the queue check stays, but it uses QueueStateOf, which now has Gone and Unanswered. Gone keeps the existing "使用できません…印刷を中止します" text. Unanswered gets a new sentence naming CUPS.

The edge cases need care. An accepted job whose state then goes unanswered must not be called lost, and the job goes on with its prompts. Refused, gone, silent, failed, aborted and canceled stop the rest of the job with an Exclamation box. Held and Stopped are told once with an Information box, the job goes on, and the next job on a stopped queue is told again. When all pages go out as one document, the message comes at the end with every page printed. A PDF file is no queue, so nothing is asked about it even if the override would say Refused. The preview hands nothing to a printer, so there is no paper to turn and it should show both sides without a prompt, whatever the check box says.

Other pieces have to follow. In the header, QueueJob and QueueJobList give way to DocumentSubmission, JobState and DocumentFate. PrinterSystem's queueJobs becomes jobState(queue, jobId). The real CUPS mapping needs its own table tests, which I am writing elsewhere. I also still need to look at how the preview path decides whether to prompt.

In this file, the table test becomes one fate per row through SetDocumentFateOverride. It records which queues are asked, and checks that the count equals the number of end-doc entries in the protocol, or zero for the PDF. It checks messages, pages, protocol and every box's icon. The second test checks the queue before each document, using before and after-first states. It covers a queue gone at the paper prompt, where the back sheet is told, and a service that falls silent after the front.